Several app test files spell out the same long gesture script to start a running space named Espacio1 and create a product without its category. Some also repeat the steps that then create the missing link. This file builds its own full copy of that script. I want these shared steps defined once and reused by every test, so that a change to the UI flow is fixed in one place.

Right now kEspacioConProducto is a single long literal. It is kCompileTienda, then the whole sequence: the "Iniciar..." menu, naming Espacio1, picking the Ejecucion package and the Objetos diagram, running the space, and instantiating Categoria and Producto in Tienda. After that it walks the activity log through Diagnosticar, Crear Enlace(s) Faltante(s) and Solucionar, checks the first link, clicks Resolver and Cerrar, and ends with Actualizar. The list-gesture test has its own copy of the first half, so the two can drift apart.

I'll build the constant by concatenating three fragments: kIniciarEspacio1, kProductoSinCategoria and kProductoEnlazado. These probably belong in the shared test-support header next to kCompileTienda, since other files are switching to them too. I need to check that the fragments, joined in this order, give exactly the same gesture text as the old literal, with every newline intact. I also need to check that no local constant in another file still shadows kProductoSinCategoria. The shell tests that use kEspacioConProducto should behave exactly as before, so they pin this down without any new test.